The `info` command reports a map as fine whenever its structure parses, even when a triangle carries a terrain code the game does not know. The game refuses to load such a map, so users learn about the problem only in the game. `info` should name how many triangles are affected and give the first bad code and its position. To support this, the reading side needs the same knowledge of the triangle lattice that the generator already has, without keeping two copies.

This generator step keeps its own `Triangle` struct and two tables, `kTouchingOdd` and `kTouchingEven`. They list the six triangles around a vertex by row parity, as a layer (`TerrainLayerA` or `TerrainLayerB`) plus a dx/dy offset. `FillEmptyData` walks them for every vertex with a resource. It wraps each offset with `WrappedCell` and turns any triangle whose code fails `IsMountainCode` into a random mountain code from 11 to 13. Checking loaded maps for unknown terrain will probably want the same lattice geometry, for example to relate triangles to vertices or to report positions the same way. Copying the tables a second time would let the two drift apart.

So I am moving the tables into a shared lattice header as a `TouchingTriangle` type and a `TrianglesAround(y)` accessor that picks the table by row parity. Wrapping stays with the caller, because the accessor knows nothing about map size. The loop here reads the same after the move. The parity test has to stay exactly `y % 2 != 0` for odd rows, and each entry must keep its layer and offsets in the same order. Any slip would silently change which triangles become mountains, and the change would only show up in generated maps.

For tests, generation with a fixed seed should give byte-identical output before and after the move. On the `info` side, a test should set one triangle in an otherwise valid map to an unknown code such as 40. It should then expect exit status `kExitBadInput` and a message that gives the count, the first code and its x, y position.